When loading an instrument fails, asking for the same path again does nothing until some other instrument has been requested in between. A file on a drive that is mounted later can never be retried directly. Asking for the failed path again should try it again. Asking for the instrument that is still playing should start nothing.

Today the loading test pins down that a failed path is not retried: after `nowhere.qse` fails, selecting it again leaves the loader idle. The processor keeps `library.a` at index 0 as the loaded path, so the failed request seems to be remembered as "already asked". The editor also works around failures by asking for the previously loaded path whenever it opens after a failed load while no load is running. That hides the failure rather than reporting it. I want the playing instrument to count as what was asked for. Re-asking for it is then a no-op, and the failed path stays free to be requested again. The editor should show a failure line built from the delegate's failure text instead of re-selecting.

The test should pin down three things. After the failure, `setCurrentProgram(0)` leaves the loader idle and volume stays at -7. Once the file exists, selecting the missing path again loads successfully and `getLoadedPath()` becomes that path. The later switch to program 1 should still behave as before.